When the simulated muxer program is stopped by SIGTERM, it exits with 0 as if it had finished normally. Every other tool says it was stopped and ends with 1. The simulator should do the same so that scripts and tests can tell an interrupted run from a clean one.

Right now the WatchTest scenario in ReportsDevicesAsTheyComeAreTrustedAndGo expects `sim->terminate()` to return 0 both times the muxer is taken away. The test relies on the muxer going away to trigger the "removed" events for devices B and C. The other tools, such as volsark-decrypt and the watch itself, already report a signal stop with exit 1 and one line of text. The simulator is the odd one out. I am making simdevice follow that convention: on the signal it prints "simdevice: stopped" and exits 1.

In this file the only things to update are the two terminate expectations, now 1, each with a short comment saying why. The removal events must still arrive after the stop, and the watch's own terminate stays at 1. The DeviceSession test that runs the simdevice program by hand also needs updating to expect the stop line and exit code 1.